When a shader file cannot be read, a shader fails to compile, or the program fails to link, the messages explaining why the pressure picture stays empty go to standard output. There they are mixed with ordinary progress chatter and are lost when stdout is redirected or buffered. These diagnostics, including the GL compile and link logs, should go to standard error. Then failures of the insole rendering path show up reliably next to the other error reports of the station software.

Right now compileShader and buildShaderProgram report everything with std::printf. That covers the unreadable-file notice, the shader info log, the "did not compile" line, the program info log and the "did not link" line. All of them are diagnostics about a failure or a possible problem, not normal output, yet they land on stdout. Nearby, the report font loader and the pad shape and GLEW messages in the insole view also use printf for errors. Those are being moved to stderr as well, so the shader code should match rather than stay the odd one out.

The fix is to send these exact messages to stderr with std::fprintf(stderr, ...) and keep the text and the control flow unchanged. I considered a small logging helper, but a direct fprintf keeps the behaviour obvious and matches the other call sites. The return value of compileShader and the program.usable computation are untouched. Some lines get longer after the change, so I wrap them to stay within the line width. The unreadable-file case still carries on into glCreateShader with empty text, the same as today, and I'm not changing that here.

I'll keep the "DROP Image" progress print in the insole view on stdout, since it isn't an error. For testing, the useful check is that a missing shader file, or a deliberately broken shader, produces its messages on stderr and nothing on stdout. The check should also confirm that usable still ends up false in those cases.